When the updater starts the game through a launcher that the user configured, and that launcher sits outside the game folder, the updater does not know the game is running. Any update decision that depends on whether the game is being played goes wrong from the launcher's first moment. The wanted behaviour is this: the launcher the updater started counts as the running game, wherever it lives, until it exits.

The updater now gates updates on whether the game is running. Under the WhilePlaying setting it goes ahead, refuses, or waits, and it picks a rate cap when the game is up. RunServices now carries a GameWatch pointer, so LaunchGame can tell the watch what it started. A launcher named in PathText under PathType 1 can lie in any folder, so a search of the game folder for running programs would probably miss it. The watch has to be told about the started process directly. It should hold that pid with the FollowedLauncher sign and answer Running for the game folder while the pid lives. It should drop the pid once the process ends. Other launch paths, and the GameWatch side that reaps or polls the pid, still need a look.

The test starts a launcher in an "elsewhere" subfolder. The launcher is a shell script that execs sleep 1000, so it stays alive and keeps a stable pid. The test asserts Started. It asserts that watch.Running for the game folder returns that process with sign FollowedLauncher. Then it sends SIGKILL to the pid and polls every 20 ms, for up to 30 seconds of monotonic time, until Running turns false. That pins down two things: the launcher is followed from its start, and a dead launcher is let go rather than kept as stale state. The test needs signal.h for kill and SIGKILL.